A key script can only say "snap", and what it captures is a text rendering of the screen. Now that dialogs such as the message box are laid out with real font metrics, a text snapshot no longer shows what a user would see. A script author needs to save a picture of the screen at a chosen moment, to a file they name, such as `snap:/tmp/a.png`, with quoting for paths that contain spaces. A bare "snap" should still be accepted, and a "snap:" with nothing after it should be rejected with an error that names it.

Today parseKeys accepts key names, digits, and `text:` followed by either a bare word or a double-quoted string. Only Text presses carry a string. "snap" is a plain name like "red" or "ok". The message box test uses it by scripting "snap ok" and then checking that one entry in snaps() contains the title, both message lines and "OK", and that the text screen no longer shows the message after the box closes. So a snap is a recorded text snapshot, with nowhere to say where a picture should go.

The message box now sizes itself from pchost::textWidth, lineHeight and fontSize, with pixel margins and a 100-wide button, and centres itself on the screen. Its layout is no longer a grid of 8×16 cells, so a text snapshot is a weak record of it. The need is for a snap press to carry a destination file, the same way a Text press carries its string.

I'll parse `snap:` exactly as `text:` is parsed, reusing the same bare-word and quoted forms and storing the result in the press's text. A separate key name or an out-of-band setting for the output path would be the alternative. Reusing the parser keeps one quoting rule for script authors and gives snap the same error behaviour as text, including the unterminated quote case. A bare "snap" stays valid and carries an empty text. What an empty text means downstream, probably a default file or the older behaviour, still needs a look where the press is handled. An explicit `snap:` with nothing after it is different: it is almost certainly a typo, so it should fail, and the error should name "snap:" the way other bad words are named.

The message box test should stop depending on snapshots. It will script just "ok", check that exec returns 0, and compare shownMessages() against the exact one-element vector. It will keep the flags check on shownBoxIntegers, and after startScript("") check that messages are cleared. The explicit hide() before the box goes out of scope is dropped; the assertions never relied on it. The assertions on snaps() go, and so does the check that the text screen forgets the message. Screen-drawing checks belong with the screen tests, which are being reworked around cellsAt and screen positions.

In the same file I'll tighten two table tests. NamesTheFirstBadWord becomes a list of pairs with structured bindings, putting the list in the failure message instead of SCOPED_TRACE. The GetInfo table drops its repeated file column. The missing-file case becomes its own assertion, since it is the only row with a different file.

The parse test should pin down several things. A bare "snap" among colour keys yields an empty text. `snap:/tmp/a.png ok` yields Snap then Ok, with the path as Snap's text. `snap:"a b.png"` keeps the space. To check this, the loop collects texts from both Text and Snap presses, in order. The bad-word test adds `snap:` and expects the error to name it. The existing `text:` cases stay as they are, which shows that sharing the parsing did not change them.